When the service host gives no answer at all, the product window shows only a generic "page failed" message. Users need a clear page saying the server cannot be reached. It should show the server address, say where that address can be changed, and offer a way to retry.

Today this file has PageFailedText. It builds "无法打开网页：" plus the full URL, and a trimmed reason in parentheses when one is given. That text is fine for a single page that fails. It is not enough when the whole host is silent. The user sees a page path that means nothing to them, and nothing tells them the address is configurable. The main window is getting a settings action for the server address. The unreachable text should point there by name, so I refer to the “设置” in the main window.

I add HostUnreachableText(url). It shows the address with path and query removed, so the user sees the host they actually configured, and it follows with a line about checking the network and where to change the address. The title and retry caption are separate constants in the header, because the service view lays them out as their own widgets. ServiceView::showUnreachable sets the text on its label. A test should check that the text contains the stripped address and no page path. The screenshot tool gets a shot of this page built on an unreachable root.